Row limits are handled differently by each store and each read path. The SQLite store rejects an oversized snapshot limit with a storage error but applies no bound at all to memory queries, paged queries or searches. The Postgres store has its own row ceiling and its own error wording. Callers therefore get different failures, or none, for the same request depending on the backend. I want one limit rule that every store and search path enforces, each reporting an error of the kind that fits the operation (query, search or storage). Internal search widening must never produce a limit that the store then refuses.

Today the SQLite runtime guards only `get_snapshots`. Inside the connection callback it compares the limit against the largest `int64_t` and fails with a storage error about an out-of-range integral conversion. `query`, `query_page`, `search` and `search_with_vector` pass whatever limit arrives straight on to SQL building or the lookup helpers. The Postgres store does check, but against its own `kMaxRows`. An oversized query limit there fails with a query error reading "datatype mismatch". So the accepted range and the error text depend on which backend sits underneath, and that is the inconsistency to remove.

Rather than adding more hand-written comparisons with backend-specific constants, I'll put a single `check_limit(value, kind)` in a shared `limit_rule.hpp` under `quenlith_core::limits` and call it at the top of each entry point. The caller passes the error kind, so snapshots keep reporting `Storage`, memory and paged queries report `Query`, and searches report `Search`. Placing the check before `conn_->with` means a bad limit never takes the connection. The SQLite snapshot path simplifies as a result: the inline bound goes, and the callback shrinks to just `read_snapshots`.

Ordering matters in `SqliteRuntime::query`. That path already runs filter validation and `build_query_sql` before anything else, and those errors should keep winning. So the limit check goes after SQL building and before the cached statement is prepared, and I'll leave a comment saying so. Optional limits on `MemoryQuery` and the page filter go through `value_or(0)`, so an absent limit always passes and the existing defaults still apply afterwards.

The search layer needs care too. When source weights are present, `folding_query` widens the limit by `kWeighedPerResult` using a saturating product. The refill loop in `folded` keeps multiplying by four and stops once the limit reaches `UINT64_MAX`. With stores now enforcing a ceiling, those widened limits would be rejected. Both places have to clamp to `limits::kMaxLimit`, and the loop's stop condition must compare against `kMaxLimit` instead of `UINT64_MAX`, or it would never end. `run` should also check the caller's own limit up front, so the failure names the request rather than some widened internal value.

Tests should pin down several things on both backends:
- A limit exactly at the maximum is accepted.
- One above it is rejected with the expected kind for each entry point: query, page, search, vector search and snapshots.
- A missing limit is accepted.
- On SQLite, a query with both a bad filter and an oversized limit still reports the filter error.
- A weighted search with a large but legal limit completes without the widening tripping the store check.